When a threshold sits well inside the sums, so that the very first frames already cross it, finding the first hit still pays for planning and setting up the CRT search, or for a frame walk that starts only once the plan is expensive enough. Cheap searches never walk at all, so an immediate hit costs a full search setup. Such edges should come back at once, with the same earliest frame and column as before. Searches whose first hit comes later should not get slower, and short cycles must still be handled correctly.

Today firstHit plans the search and picks a walk length: zero frames when plan.cost is below kWorthWalking, otherwise min(plan.cost, kLongestWalk) divided by columns_.count. It walks that prefix with walkOf(sign), then runs CrtSearch, and when the outcome is TooLarge it walks on from frames to cycle_. A hit in frame 0 or 1 therefore still goes through PlanSearch and, for cheap plans, through cursor setup in CrtSearch. That setup is now costed much higher (kCursorCost goes up to about a microsecond), so these cases are worth catching before any search.

I check a small fixed number of early frames directly, every column, with sumAt and the same test sign * sum <= limit, frame by frame and column by column, so the first match is the earliest hit. The loop stops at min(kEarlyFrames, cycle_) so a cycle shorter than that does not read past its end. I could instead give cheap plans a short walk through walkOf, but building a FrameWalk costs more than reading four frames outright. It also needs the walk's setup, which I want to skip. Ideally the check would also come before PlanSearch. It must agree exactly with the walk's hit rule, and that still needs a look.

The later steps must not repeat these frames. The cheap case now sets frames to kEarlyFrames. The walk only runs when frames exceeds kEarlyFrames and starts at kEarlyFrames. An expensive plan over many columns can give fewer than four frames, so the final walk starts at max(frames, kEarlyFrames). The new const helper needs declaring in the header. Tests should cover a hit at frame 0 and at frame 3, a first hit at frame 4 or later on both cheap and expensive plans, a cycle shorter than four frames, and the TooLarge fallback.